The solution grid can only be driven with the mouse, and only through the press. It has no notion of a current cell. A click does not mark anything, the arrow keys do nothing, and when the button is released the owner is never told. Drag-and-drop of sessions and keyboard commands in the solution view both need more from it. They need a current cell that a click or an arrow key moves and that the owner can read and set. They also need the release to be reported, on a cell or outside the grid. Finally, the owner must be able to handle arrow keys itself when it needs to.

Today mousePressEvent calls m_pulsacion only when the point lands on a cell, and it keeps no state of its own. mouseReleaseEvent only clears the drag-resize markers m_columnaArrastre and m_filaArrastre. Keys fall through to the base scroll area. Because of this, the owner can start something on a press but cannot finish it on a release. It also cannot follow a selection, because the grid has no selection to follow.

I want to add a current cell (m_columnaActual, m_filaActual) with readers, plus a FijarActual that clamps to 1 through Columnas()-1 and 1 through Filas()-1, scrolls the cell into view with MostrarCelda, and repaints. A press on a cell sets it, with headings counting as the first cell, so I use std::max with 1. The press also sets m_pulsada. The release clears m_pulsada and reports only when a press began on a cell, which keeps a heading-resize release or a stray release from producing a drop. The release callback gets a flag saying whether it landed on a cell. When it did, the point is made relative to the cell; when it did not, the raw viewport point is passed. I could have folded the release into the press callback with extra arguments, but a separate setter keeps the existing owners working unchanged.

For keys I handle Left, Right, Up, Down, Home and End. Home and End move to the first and last column of the current row, and everything else goes to QAbstractScrollArea. Before moving, the owner's hook m_tecla may decline the default move, for example to move a held session instead. After every handled key m_seleccion fires, so the owner can read the cell whether or not it moved. When neither callback is set the grid just moves. The clamping takes care of grids with a single column or row, through max(1, …).

The header gains the two setters, the readers, and the new members. The owner (ComandosSoluc) wires them up. Tests should check that a click on a heading selects cell 1, that arrow keys and Home/End clamp at the edges, that a release outside the grid is reported with dentro false, and that a release with no prior press on a cell reports nothing.